When the launcher never reaches the login page, the measurement tool fails with only the launcher's last lines, which leaves unclear whether the local publisher ever got the launcher's requests. The failure report should also list what the publisher saw. Separately, browser start-up should not fail when the cache directory does not exist yet.

In main, if launcher.WaitFor("LoginWindow, mLoadUrl=", 180s) fails, or the count of login-page loads does not rise within 30s, the tool prints launcher.Tail(15) and returns 1. That shows the client side only. If a stray publisher already holds the port, the launcher can end up talking to the wrong server and the log cannot tell us. The companion publisher change sets only SO_REUSEADDR, so a second publisher on the same port now fails to start instead of silently taking part of the requests. To tell "no requests arrived" from "requests arrived but the page never loaded", I add server.events() to the message, one indented line per event. I keep the launcher tail first so existing readers of this message still find it in the same place.

StartBrowsers builds a shell command that sets XDG_CACHE_HOME to cache and writes under cache, but it never makes sure that directory exists. A fresh scratch location can fail for that reason alone. Calling fs::create_directories(cache) first is harmless when the directory is already there. The test that pins down the port refusal belongs to the publisher: a second publisher on a taken port throws on Start, and the first still answers "ok" on /status.